Message records written to DBX files leave out each message's flags and priority, even when the message carries them. Readers such as Outlook Express therefore lose read/unread state and importance. When these values are present, they should be written into the message record.

Right now messageRecord always writes the message id as a direct field 0x80, then the data offset if rawText is non-empty, then subject (0x08) and from (0x0D) as text, and an optional filetime date at 0x12. DbxMessage apparently carries optional flags and priority, but neither reaches the record. That is probably the cause of the missing state: the values exist in the model and simply never get serialized. I'll add them as direct fields, following the pattern the optional date already uses: flags at index 0x81 and priority at 0x90. Each is emitted only when the optional is set, so records for messages without them come out unchanged.

I'm placing each field by its index: 0x81 right after 0x80 and before the data offset, and 0x90 after it. That assumes the data-offset field's index sits between the two, which I still need to confirm. I also need to check that DbxField::direct accepts the types of flags and priority.

A test should write messages with and without these values and confirm the fields appear, or are absent, in the expected order. It should also round-trip a record through the reader, if one exists.